On the report page, the mouse wheel does not scroll the report reliably. It only works when the right child widget happens to take the event. The filter column on the left also has no idea how wide the main window makes it. Wheel notches over the report should scroll it wherever the pointer sits inside the report. The report page should also get its column width every time it is shown.

At present the main form builds the report frame in CreatePages, and SetPageType only calls Initialize on it when the user switches to pptReport. Wheel events go to whatever widget is under the pointer. Over grids and labels inside the report area, that widget often eats the event or ignores it, so the page does not scroll as a whole. The report frame now offers HandleMouseWheel(QWheelEvent*, bool&), which scrolls the report area while the pointer is over it and reports whether it did. It also offers SetNavigationWidth. The main form is the natural place to drive both, because it knows which page is current and what NavigationWidth() is.

I'll install an application-wide event filter on the main form from CreatePages. Overriding wheelEvent would not work, since child widgets consume the event before it reaches the form. The filter acts only on QEvent::Wheel, only while isActiveWindow(), only when fPageType is pptReport, and only if fReport exists. When the frame reports the event handled, I return true. Otherwise I fall through to QMainWindow::eventFilter, so wheel events in other windows or on other pages behave as before. Because the filter is app-wide it sees every event, so the type check has to come first and stay cheap. In SetPageType I'll pass NavigationWidth() to the frame right after Initialize. The header needs the eventFilter override. A test should check that a wheel event over the report area moves its scroll bar when the report page is active, and that it does nothing on other pages.